When a dialog refuses an unreadable number, the message only says "请输入一个数。" and does not say which field is wrong. On a form with many numeric fields the user has to hunt for it. The refusal should name the field by the label the user sees beside it.

Today the three DataExchange::number overloads call fail with the bare ExchangeMessages text: notANumber, notAWholeNumber or notInRange(max). That text carries no hint of which field it is about. The label has to come from somewhere, and DataExchange only has the QLineEdit. Widening every call site to pass a label would touch every dialog. Instead I can find the label from the widget tree. A QLabel whose buddy is the field is the clearest source. Failing that, I use the QLabel in the cell before the field in its QGridLayout row. I strip the '&' access marker and any trailing full-width or ASCII colon.

The wording lives in a new ExchangeMessages::forField(label, message). It gives "“label”：message", or just the message when the label is empty, so fields without a label behave as before. A test should cover three fields. One has a grid label "长度：", which must give "“长度”：请输入一个数。". One has a buddy "宽度(&W)" that sits in a different row from its field, which must give "“宽度(W)”：…". One has no label and must get the plain message.